The interpreter's public entry point for running a macro on one file is called `FiRun`, a cryptic name that matches nothing else in the codebase's naming style. Callers, tests and benchmarks should use a clear, conventionally cased name that says what the method does.

Today `MacroInterpreter::FiRun` puts the file name and extension into their store slots (`kFileNameCode`, `kExtensionCode`). It then builds a `Run` over the program, store, table, services, full path and optional trace. Why it is named "FiRun" is unclear. Its capitalised, abbreviated form also clashes with the lowerCamel names around it, like `runMacroOverList` and `loadPerFile`. I'll rename it to `runMacro`. It's a pure rename: the signature, the default `nullptr` trace and the behaviour stay the same. I'm not wrapping or aliasing the old name, because keeping both would only keep the confusion alive.

The header declaration and the definition have to change together. So do every call site: the test-window helper, the list runner, the command-line macro run, the fuzzer, the interpreter and instruction tests, the recorded-macro runner, and the benchmarks. I'll rename the benchmark to match and update the comments that mention the old name. The loader `PLode` has the same problem, so `loadMacroFile` goes in alongside it at the callers I'm touching. No new test is needed. The existing suite compiling and passing unchanged is what pins down that behaviour is intact. I'll grep afterwards for any leftover `FiRun` references.